The prime factorization benchmarks time the text output at its costliest field values, but the bare factor list is only timed on random 32-bit values. The factor list accepts any 32-bit value, so its worst-case inputs are never measured, for ours or for the literal reference. I want worst-case factor-list timings beside the existing ones so slow paths cannot go unnoticed behind random averages.

Right now the file has a templated text benchmark registered with values such as 2146654199, plus random-value benchmarks that wrap OurList and LiteralList through BM_Random. Nothing times a single hard input for the list alone. For trial division over the full unsigned 32-bit range, the costliest inputs are probably those whose smallest factor is as large as possible: the square of the largest prime below 2^16, 65521², which is 4293001441, and the product of the two largest such primes, 65521 × 65519, which is 4292870399. Random values are mostly small-factored, so they hide this case.

I'll add a small templated BM_FactorList over a non-type function parameter, mirroring the existing text benchmark. It casts state.range(0) to uint32_t and passes the result of Factor(n) to DoNotOptimize. The registrations have to come after OurList and LiteralList are defined, so they go just before the random list registrations. I'll give them explicit names ("FactorList/ours", "FactorList/literal") to match the random ones. The literal one reports in microseconds, like the other literal benchmarks, since it is probably far slower. The header comment should mention the two new worst-case values. The Arg values exceed int32, but range is int64_t, so they pass through intact.